At present the signalling client treats any id that sends a message through the server as a known peer. A misbehaving or confused server can deliver a candidate or an answer from an id that was never in the sign-in list and never joined, and the conductor then accepts that id as a peer. The peer list should hold only the ids the server actually announced: those listed at sign-in, plus any later peer whose first message is an offer. Messages from any other sender should be dropped, with a log line that says why.

Right now DispatchPollResponse in PeerConnectionClient writes peers_[*sender] as soon as it has parsed a sender id. This happens before it even cuts the message body out. So every id the server relays from ends up in GetPeerIds(). The Conductor's IsAnnouncedPeer relies on that list, and its header comment says as much: "listed at sign-in, or the sender of a message the server delivered". Because of that, the conductor's check for unknown peers filters nothing that reaches it through the poll path. A stray candidate from id 9 makes 9 a peer, and the conductor goes on to process the message.

The real rule for who counts as a peer is simple. Whoever signs in sends an offer to everyone already present. So a peer that joins after us introduces itself with an offer, and anything else from an unlisted id is noise. I am moving the insertion after CutPeerMessage and FixCandidateGeneration, and guarding it with peers_.count(*sender) == 0 && IsOfferMessage(text). When it fires it logs that the peer joined with an offer. I am keeping the filtering in the client, where the peer list lives, and not adding a second list in the Conductor. That way GetPeerIds() stays the single source, and IsAnnouncedPeer only needs its comment updated. The message itself is still passed to the observer, so the conductor makes the drop decision and writes the log line. Its wording changes to "not in the signalling server's list of the session's peers, and it has not joined with an offer". The existing row in IncomingMessageTable has to expect the new text.

There are a few edge cases. The offer check has to parse the JSON, not match the text. An offer with whitespace and keys in a different order must still count, and a type of "offerx" must not. IsOfferMessage probably handles this already, but it needs a look. A BYE from an unlisted id also does not make it a peer. Whether the disconnect path then behaves sensibly for such an id still needs a look. An already-known peer sending a later offer is unaffected, because of the count check.

The signalling test runs a scripted server that announces ids 1 and 2 at sign-in, where 1 is us. It then delivers these in order: a candidate and an answer from 9, a reformatted offer from 10, and an "offerx" from 11. The test requires that all four messages reach the observer and that Peers() ends up as exactly {2, 10}.

The conductor test signs in against an empty id list. It feeds a candidate and an answer from 9, then an offer from 12. It pumps until the drop line appears twice and a connection for 12 exists. It then checks that 9 has no connection, that GetPeerIds() is {12}, and that no "Received a message from peer 9" line was logged.